The connection-settings helpers use capitalised names: ReadConnectionDialog, StoreConnectionDialog, StoredConnectionSettings and UnencodablePassChar. Most other free functions in the project are lower camel case, and call sites read inconsistently. These should follow the lower camel case convention, with no change in behaviour.

The dialog's FormCreate reads stored values through ReadConnectionDialog. If that returns empty, the dialog stays as designed. btnApplyClick passes values() through StoreConnectionDialog and hands the result to the client. On an AppError it shows the message and leaves the dialog open. The problem is only the names, so I rename the four helpers to lower camel case and leave their bodies alone: the port range check, the password character check and the error texts. I leave ApplyConnectionSettings, EncodePass and DecodePass unchanged for now. They probably need their own pass, which I can do separately.

Every caller has to follow, or the build breaks. That means this dialog, the CLI transfer setup that calls StoredConnectionSettings, ApplyConnectionSettings itself, the header declarations, and the connection and proxy tests. The existing tests cover behaviour and only need the new names. Because the behaviour does not change, a clean compile plus those tests still passing is enough to verify this.